Copying the terminal game state is fragile. Its copy constructor names more than twenty fields one by one: mode, script screens, the pages and controls it points at, the player record, the chosen card, typed and shown text, and so on. If someone adds a field and forgets that list, copies silently lose it. I want every piece of session state to carry over into a copy without anyone maintaining the list. The copy must still start with no listener or observer registrations and must not be ready until its own Init runs. Unused accessors on the terminal should also go.

Right now GSTerminal keeps all its working state as plain private members. Its copy constructor calls the base constructors for GameState, EventListener, InputListener and PluginObserver, then copies mode, screens, the four page pointers, the labels, the choice buttons, the tank values, the scrollbar, typedText, playerData, chosenCard, chosenIndex, terminalData, terminalDataGiven, loginWord, systemName, currentScreen, textLines and scrollOffset by name, and finally sets ready to false. The listener bases are default-constructed on purpose: registrations belong to the original. Everything else is an ordinary member-wise copy spelled out by hand, and that is the maintenance hazard.

My plan is to move exactly the copyable fields into a small aggregate, TerminalSession, and have GSTerminal inherit it privately. The copy constructor then becomes the four fresh bases plus TerminalSession(other), and the struct's implicit copy takes care of every field, including any added later. A named member would also work. But every method already refers to these fields unqualified, and a base keeps all of that code untouched. Private inheritance keeps the fields out of the public interface, just as before, and blocks outside code from converting a terminal to the session type. The things that must not carry over are ready and closing, and they stay as GSTerminal's own members. Both now rely on their default initialisers: ready defaults to false, and closing was already default-constructed in the copy. The comment about pages being named but not owned moves onto the struct, because that is where the pointers now live.

kChoiceButtons sizes the choiceButtons array, so it has to move into the struct. Code outside the class probably still uses GSTerminal::kChoiceButtons, though, so I re-expose it in the public section with a using-declaration. The private base would otherwise hide it. The default constructor is unchanged in effect, since the struct's default member initialisers match the old ones: card-choice mode, null pointers, chosenIndex -1, zeroed tanks. Destruction order does not change. The session's strings, vectors and Extradata are still destroyed after ready and closing, as before, because the members that came earlier in declaration order were already destroyed after them. None of the pointers are owned, so I do not expect this to matter.

While I am here I drop LoginWord(). I believe nothing reads it any more, but I still need to search the tests and callers before removing it. The other accessors that Init and the tests rely on stay as they are.

A test should copy a terminal that has a non-default mode, typed text, a chosen index, text lines and a scroll offset. It should check that the copy reports the same page pointers, current screen, screen set and chosen index. It should also check that the copy is not ready and has no input or GUI registration, so that destroying the copy neither hands back the original's pages nor detaches the original's listeners. A compile-level check that GSTerminal::kChoiceButtons is still usable from outside would catch a missing using-declaration.